The instrument monitor's time ruler and its crosshair status line do not count seconds from the start of the run. The ruler should read 0 at the run's "start" marker. The labels should move with the samples as the live view scrolls. Status line 1 should report the crosshair time the same way the ruler does, so readings match what the user sees.

Today the monitor view inherits the generic chart behaviour. The ruler origin it passes to the ruler comes straight from the chart's scroll origin, and status line 1 is whatever the base chart writes there. Neither knows where the run began, so the labels don't line up with the "start" marker. I keep that knowledge in the view-commands header, next to the bandwidth helpers, because those functions run on the document and the chart logic without a screen and can be tested headless. One helper maps the scroll origin to the ruler origin in pixels. The other formats the crosshair X the way the ruler counts, and returns empty while the monitor is running.

The view then overrides only thin hooks. It routes setTimeRulerOrigin through the mapping, replaces line 1 in setStatusLine, and refreshes the ruler in StartMonitor and AdvanceLiveScroll so the ruler reads 0 at a new run and its labels track the live scroll. Tests should check that the ruler reads 0 right after start. They should also check that after running buffers the labels advance with elapsed seconds, and that the status line stays empty while running.